Creating the demo workspace leaves its private files open to other users on the machine. The settings file holds the workgroup password, yet it, the workgroup file and the database come out readable by group and others. All three should be readable and writable by their owner only. The new database should also start in WAL mode, so readers never wait on a writer and the logon has no need to switch modes. The creation test should check the schema version against the current one, not a fixed 1, so a schema bump does not break it.

Today the creation test opens the demo workspace and checks that the settings file points at the program folder. It checks that the database is open, that PARAM has rows and that SPOOL is empty. It also compares PRAGMA user_version with a literal 1. It says nothing about the journal mode or about who can read the files that createWorkspace writes. Those files are probably created with whatever the process umask allows, which on a usual system leaves group and others able to read them. For the settings file that exposes the workgroup password. The workgroup file and the database deserve the same treatment.

I want the test to pin this down one file at a time, so I make it data-driven over "settings", "workgroup" and "database". A failure then names the file at fault. Each row builds its own workspace in a fresh QTemporaryDir through createWorkspace. It sets options.iterations to Workgroup::MinIterations, probably so the workgroup key derivation stays cheap across three rows. The workgroup file is the program folder plus QV000.MDW. The test takes QFileInfo::permissions and fails if any group or other bit is set, read, write or execute, and it prints the bits in hex to help diagnosis. It then requires owner read and owner write, so a file locked down to nothing does not pass by accident.

In the existing test I replace the literal 1 with Database::SchemaVersion and add a check that PRAGMA journal_mode reads "wal". The database tests in another file gain a case saying the logon leaves the journal mode alone. So the mode has to be set when the database is created, not switched at each logon, and this test is where creation gets checked.

The real work is in workspace creation, which still needs a look. It has to restrict the three files when it writes them, or tighten them right after, and set WAL when it creates the schema. WAL mode brings -wal and -shm sidecar files next to the database. They probably carry the same data, so their permissions need checking too, even though this test only looks at the main file. I also need to keep the existing guarantee that an existing database is never overwritten. Tightening permissions must not depend on replacing the file.